When a customer account is deleted, its maintenance agreements and their scheduled visits stay behind, still keyed to the deleted account number. The visit run can keep making visits for an account that no longer exists, and the data check flags the leftover agreements. Deleting an account should also delete every agreement written under that number, together with their visits. Account numbers still shared with another customer record should keep theirs. The agreements should be gone before the customer record itself, so a failure partway leaves the customer still there to delete again.

Today the agreements code can only remove one agreement, by id. It reads the agreement records and keeps every one whose Id differs. It then reads the visits file, drops the visits tied to that id, and rewrites that file only if something was dropped. The ordering comment matters: agreements go first, because a visit without its agreement is harmless, while an agreement without its visits would make them again. Removing by account number needs the same two passes, keyed by a set of ids instead of a single id.

Rather than copy that loop, I'll move it into an internal helper that takes a predicate. It collects the ids of the dropped agreements in a QSet and returns how many distinct ids it dropped. remove(id) becomes a thin wrapper over it, and a new removeAccount(acctNo) matches on the AcctNo field. removeAccount trims the incoming number and returns 0 for an empty one, so a blank number can't wipe every unnumbered record. The comparison is exact and case-sensitive. "A1" must not take "A1-2", and I'll check that against how customer numbers are stored. If nothing matches, the helper returns early without rewriting the agreements file, which also means a missing file is never touched.

On the caller side, CustomerAccounts gets a callback that runs before DeleteCustomer, and only when the number isn't shared with another record. The wiring at the screen still needs doing. Tests should pin down that deleting an account with one agreement and one visit leaves neither file behind and the data check reports nothing about agreements. They should also confirm the delete question names the agreements, that another account's agreement survives, and that an account carrying an agreement refuses a number change.